The toolkit's own texts, such as message box button labels, do not follow the language of the string table the application has opened. A Spanish table can still get English buttons. Start-up should be able to tell the toolkit which language is in force, so every backend can match it. The headless test backend should record that language so tests can check that start-up reports it.

The toolkit interface already carries LoadIconFile and a parentless MessageBox for start-up, but nothing tells it which language the string table uses. Since the buttons come from the toolkit, it cannot choose matching texts. I am adding a virtual SetLanguage to the interface. It has a default body that does nothing, so backends that cannot localize their buttons need no change. The start-up code should call it once the table is open, which I still have to wire up. Real backends will probably map the code to their own button texts.

In the headless toolkit I override SetLanguage to store the code in a new language_ member. I also expose it through Language(), which returns an empty string until SetLanguage is called. A test should pin down two things: after start-up opens a table, Language() equals that table's code, such as "es". If start-up never calls SetLanguage, Language() stays empty.